Several small helpers (reading and writing numbers on other instances, key checks on global key slots, playing a sound) are written out more than once across the game's helper files, with their own names and declarations. The copies clash at link time and drift apart, and call sites use different names for the same thing. I want one definition per helper, every object script calling the shared versions, and the music-stop helper renamed so it is clear it stops every track. Behaviour in game must stay exactly as it is now.

This file defines its own KeyPressedGlobal and KeyClearGlobal, which wrap keyboard_check_pressed and keyboard_clear on a GlobalSlot. It also has PlaySound, which calls the sound_ps script with priority 0 and a loop flag, plus SetSlotRealOn, BuiltinRealOn and SetBuiltinRealOn. The same BuiltinRealOn, SetBuiltinRealOn and SetSlotRealOn bodies also sit in the file that defines SoundPs and BuiltinEqual, and BuiltinRealOn appears a third time among the "small readers". Once their objects are linked together, the duplicates collide. PlaySound and SoundPs also do the same job under two names. So I'm dropping these local copies here and the copies elsewhere, and keeping a single shared definition. I still need to confirm where that definition lives and that its declaration reaches this file, because SetPlayerWin here still calls SetSlotRealOn.

Object scripts move with this. In o_cashregister_note, o_fridge and o_NPC, KeyPressedGlobal becomes KeyPressed, KeyClearGlobal becomes KeyClear and PlaySound becomes SoundPs. ReadTrigger here switches to KeyPressed as well. I need to check that KeyPressed and KeyClear take a global key slot index like gslot::key_up and read GlobalSlot themselves. Otherwise the trigger would quietly test the wrong key. SoundPs is called with only a sound, so a form with priority and loop both defaulting to 0 must exist, because the old PlaySound passed those values. I'm renaming StopMusic to StopAllMusic, with the comment saying every track stops, so it reads differently from StopSound. Every caller of the old name has to be updated.

Mostly this is a build-level guarantee: the project links with exactly one definition of each helper. For behaviour, a test should pin that ReadTrigger still fires only on an up-key press with phase 0 and gravity 0. The key_A pickups in the fridge, NPC and cash register should still clear the key. The item sounds should play once, at priority 0 and without looping.